The default tempo of 120 BPM is written out by hand in many places, including this amp tile's tempo field and its snap-to-division comment. The aim is one shared default that every place uses. That way the fallback for a missing or non-positive tempo cannot drift between the editor, the engine and the tools.

Today the amp tile header starts `tempo` at a literal 120.0. Its comment on `snapToDivision` says a tempo of 0 or below counts as 120. The same number appears as a literal in the pattern fixer, the legacy reader, the BPM param, the kit recipes and the host tools. I'm making the shared constant in the tempo clock header the single source. Here that means including that header, initializing `tempo` from `ob::kDefaultTempo`, and rewording the comment so it says "the default" instead of a number that could go stale.

The constant is becoming a float, and this field is a double. The float-to-double widening is implicit and exact for 120, so I don't need a cast. The `snapToDivision` implementation probably has its own 120 fallback, which still needs a look so it matches. A test should pin down that a default-constructed AmpTile's tempo equals the shared default, and that snapping with tempo 0 gives the same result as snapping at the default.